The fiscal program's entry point creates only the main window. The shared dialog and report forms that the whole run relies on are never created at startup and never freed at shutdown. They should exist hidden, in a fixed order, for the whole session.

Today main() fills in the startup hooks with only createMainWindow, which returns a new TfmFiscal, and then hands control to RunProgram. Nothing creates TsysFormDialogo, TDlgDialogReport or TsysFormReport. Code that expects those forms to be alive for the whole run probably finds them missing. RunProgram probably offers hook slots for forms that are created after the main window and torn down later. I would fill createSharedForms with one callable per form, in the order dialog, dialog report, form report, because that order is probably significant. freeSharedForms clears them.

I hold the instances in a local vector of unique_ptr<QWidget> rather than leaking raw pointers or parenting them to the main window. That keeps the program in control of when they are destroyed and in what order, and it ties their lifetime to main(). The lambdas capture by reference, which is sound because RunProgram returns before the vector leaves scope. I still need to check that RunProgram calls freeSharedForms before the QApplication is destroyed, and that the three headers build from this translation unit. A test should confirm that the forms are created hidden, after the main window and in the given order, and that all of them are deleted before the application is destroyed.